Several room-table and script files each define their own copy of the same array-length macro. Others spell out the sizeof division by hand, and they disagree in small ways. I want a single shared definition that every file uses, so the count of a table is written the same way everywhere and cannot drift.

In the outdoor room file, the comments above the row tables cite row numbers such as "rows 17 to 36", and these do not line up with the arrays. Those comments should instead say what each table holds, so a reader can find the hedges, the well or the house boxes without counting rows.

Right now this file's anonymous namespace carries a private COUNT_OF macro, just after the N constant, that casts sizeof(a) / sizeof((a)[0]) to int32_t. At least three sibling files carry the identical text. A few more, such as the step tables, the play-state field table, the action tables and the path table, compute the same quotient inline. Putting the macro in one engine header and including it from each of these files removes the duplication. A local definition that stays behind next to the include would be a redefinition, and any difference in tokens would be diagnosed. So every copy has to go in the same pass that adds the include. I still need to confirm that the shared version keeps the int32_t cast, because the callers assign the result to int32_t counts and loop with signed indices.

The comments are the other half of the job. The hedge table's comment says "rows 17 to 36" and mentions the shed, but the shed rows live in kBackWallAndShed. The well boxes are labelled "rows 34, 35", which falls inside that same 17-to-36 span even though they are a separate array. These numbers are probably positions in some combined room list, and they go stale as soon as anything is inserted. I'd rather describe the contents. For the hedge table that means the barrel, the hedge line (mesh 102), the far wall's ends (mesh 103) with two bare boxes, then the trees and the board around the well. For the well, it means the low rim box and the tall narrow core. The back wall table and the house boxes get the same treatment. The sibling room file's shed comments should change the same way.

None of this should change any data. The useful check is that every count comes out exactly as before. That means the room tables, kFirstStepCount, kSecondStepCount, kPlayStateFieldCount, kActionTableCount (whose existing static_assert expects 19) and kPathCount. It also means the build raises no macro-redefinition warnings.